The sample member service has no staff review workbench. An administrator cannot list submitted flight reports, look at a report's review history, change its multiplier, decide on it, put it on hold with an inquiry, or delete it. The member endpoints test therefore has nothing to check for these routes. We want these staff calls covered the same way as the rest. Each one has to carry the session. Members, and admins acting beyond their role, have to get the service's refusal unchanged. Otherwise the desktop client's review pages could drift from what the service enforces.

MemberEndpointsTest::everyCallCarriesTheSession goes through a table of method and path pairs and checks that each request carries the signed-in session. Next to it, refusalsReachTheMemberUnchanged_data lists calls the service turns down, with the account used, the status code and the Chinese message that has to reach the user as-is. The only admin route in either table today is the event-responses list. The sample service is gaining review routes: a list of all reports, a history per report, a multiplier change, review, hold and delete. The client's new review model will call these, so the session test should probably include the list, the history and the multiplier POST for a concrete report id such as p-24421.

For refusals, I would add one row for each distinct rule the service is expected to enforce. A member, lichen, is refused both the queue (called with a checks=0 query) and a review decision, each with 403 and "只有管理员可以审核飞行报告。". An administrator, wangfang, is refused a delete with 403 and "只有开发者可以删除报告。", because deletion belongs to developers only. A rejection whose reason is only whitespace gets 400 "请填写拒绝原因。", which checks that the service trims the reason before it tests it. An amend on p-24398 that lacks the review the client has seen gets 409 "该报告已被其他管理员审核，请刷新后重试。". A hold on that same report, which has already been decided, gets 409 "只有待审核的报告可以问询。". Sharing these rows with the existing data-driven test is better than writing a separate test: that test already shows that the client passes the server's message through without rewording it, and that is the property we care about.

Edge cases to keep in mind: p-24398 has to be a decided report in the seeded data and p-24433 a pending one, so that the 409 and 400 rows hit the rule I mean and not some other one. I still need to check the seed data for both. The review body always includes decision, reason and amend, and the hold body includes hold and note. Those field names have to match what the review endpoints read.